Today every transfer of the Zendro core host goes out the same way. Talks with the local daemon on 127.0.0.1 are treated like downloads from the internet, and downloads do not honour the user's proxy. Loopback calls should never go through a proxy, and outside downloads should use the proxy the user has. Then both work on machines behind a proxy.

ApplyCommonTransferSettings sets the URL, user agent, verbose trace, no progress meter, connect and overall timeouts, and the write target. It says nothing about proxies. Daemon probes and RPC posts to 127.0.0.1 get the same treatment as installer downloads, so nothing keeps loopback off the proxy and nothing hands outside URLs to the user's proxy. I could have each caller set proxy options after the common call. But the header promises these are the settings every transfer shares, so the choice belongs there. I'll add a route parameter with two values, loopback and outside. It defaults to outside, so existing download callers keep compiling. The implementation calls UseNoProxy or UseUserProxy from a new proxy helper. ProbeDaemon and PostRpcRequest must pass loopback, and any other daemon call site still needs a look.

Waiting on the daemon has its own problem. A port that accepts a connection and never answers holds each probe to the full 20-second limit, across up to 20 probes. So ProbeDaemon takes a millisecond limit, clamped to at least 1. WaitForDaemon also gets an overall deadline and gives each probe only the time left. Tests should check that loopback disables any proxy, that outside URLs pick up the user's proxy, and that a silent port ends the wait near the overall limit.